The monitor window only shows the one module on the link, so a whole RS-485 bus of modules cannot be watched from it. I'd like a Bus tab in the monitor that polls the modules on the bus. Its readings should feed the statistics and the sample log like the single link does. That way a module that goes quiet, or a drifting value, shows up beside the rest.

Today MonitorWindow builds a StatisticsModel over the LinkMonitor and connects LinkMonitor::sampleAdded to logSample, so only what the single link reports reaches the statistics and the log file. A bus panel from the busview code exists and owns a poller, but it is not placed in the monitor. I'll construct a busview::BusPanel owned by the window in the initializer list, between m_statistics and m_directory. That order probably has to match the member declaration order in the header, which I need to add and check. I'll add it as a tab on ui->tabWidget rather than opening a separate window, so it shares the log button and CSV export. The statistics get the panel's poller through setBus, which StatisticsModel must provide. I'll also route BusPanel::sampleTaken into logSample so bus readings are logged the same way, and that signal's signature has to fit the slot.

The poller and the main window's own polling may want the same port. The main window's new releasePort/resumePort is probably how the bus panel borrows it, and I should check that hand-off. For tests, the simulator's quiet-after/quiet-for stations let me check that a module dropping out and returning shows in statistics and the log. The CLI tests cover watch argument errors.